The list document still hands out photo file paths directly: original, middle, thumbnail and drawing. Those paths should come from the document's photo store instead. This test helper, which opens the editor on a large photo, has to follow that move so it keeps building and still finds the right files.

OpenEditorOnLargePhoto picks the first photo of a displayed row. It asks the list document directly for that photo's drawing path and original photo path. It writes a large JPEG to the original path and removes any existing drawing file so the editor starts clean. The path lookups are moving behind the document's Photos() accessor. Every caller that reached them through CZantobyDoc has to go through that accessor now, and that includes this helper and the other test files that read drawing, middle, thumbnail and original paths.

The helper's behaviour does not change. The same photo index goes to GetDrawingPath and GetOriginalPhotoPath, and the result is still turned into a native path for std::filesystem. I am not adding forwarding methods on the document to keep the old calls compiling, because that would undo the separation. I wrap the longer line to fit the width. No new test is needed. The existing large-photo editor tests will show whether the helper still writes and clears the right files.